The clipboard writers and their RTF test reader use their own run type, with a bare face and point size, while the rich edit controls describe text by a character style. These should share one representation, so that runs taken from a control can be copied, and tests can compare whole styles.

Right now the test reader includes "output/RichRun.h" and collects its runs as RichText. As it reads each character, it starts a new run whenever the face or the point size differs from the last run, comparing Face and PointSize separately. The RTF and HTML writers and MakeClipboardContent all take RichText too. I am moving everything onto StyledRun from "ui/RichEdit.h", which holds Text plus a CharStyle with Face and Size. The reader now keeps a std::vector<StyledRun>, and it starts a new run when Style != CharStyle{face, size}, a single comparison instead of two.

Test rows currently list face, size and text in that order. StyledRun nests the style after the text, so a small Styled(face, size, text) helper keeps the rows readable without hand-written nested braces. The writer tests then compare Style directly. PlainTextOf probably goes away with RichRun, so MakeClipboardContent concatenates the run texts itself. The tests should confirm that runs still split on either a face change or a size change, and that a face listed once in the font table can still appear at two sizes.